Opening a file from the browser today does nothing without an externally supplied viewer, so the window stays in browser mode. The window should show the file in a viewer of its own, decoding JPEG pixels without blocking the window. The main window's "Show navigator" action, and a navigator button in the viewer, should toggle the viewer's navigator window.

Right now the viewer interface only copies the data module's current image into the view. SetViewer ignores any viewer after the first, and the window never makes one itself, so opening a file leaves the browser showing. I'll have the window create its own TfmViewer and let a later SetViewer replace it. The replacement has to leave viewer mode and delete the old viewer first. ShowCurrentImage's contract changes: the viewer uses pixels the window already holds (a TIFF, a scan) and otherwise decodes off the window thread. A JPEG therefore reaches the viewer with no bitmap, and a JPEG opened after a TIFF must not leave the TIFF's pixels behind in ImageMain. Once the full decode finishes, its picture should become the current image's bitmap, so printing and copying still work.

The navigator belongs to the viewer, so the interface gains pure virtuals for showing, hiding, restoring and querying it. It also gets an OnNavigatorClick signal that the window connects to its action. That keeps the action the single toggle. Both fake viewers in the tests need the new overrides. Tests should cover opening in the window's own viewer, the empty JPEG bitmap, no stale TIFF pixels, and the action toggling the navigator.